The history benchmark's closing summary line is only partly useful. It always prints find_ms=-1 and tells the reader to look at the find bar's own benchmark instead, so one run never gives all the figures. Its log_overhead_pct also compares median flood times, and on a machine that is doing other work the medians move around and swing the logging cost from run to run. The summary should report a real find_ms taken from the find bar's benchmark, and a logging overhead that holds steady on a noisy machine. The benchmark should fail clearly if either measurement fails.

Today Run alternates floods with logging off and on, collects their times into off and on, and reports log_overhead_pct from the two medians. It only uses the minimums to check whether any flood failed. The summary line hardcodes find_ms=-1. The header comment explains that the find figure comes from the find bar's own benchmark. So anyone who wants every figure has to run two programs and stitch the results together by hand.

The noise in the overhead comes from the fact that other load on the machine can only add time to a flood, never remove it. The alternating order keeps that bias fair between off and on, but a median still carries part of the disturbance. The fastest run of each kind is the least disturbed estimate. I'll base log_overhead_pct on fastestOff and fastestOn. I'll also print a human-readable line showing the percentage, both fastest times and both medians, so the medians stay visible. The CPU-time line remains median-based, because processor time is already less sensitive to outside load. The failure check now works directly on the two minimums I compute anyway.

For find_ms, I could link the find bar's measuring code into this program. Running bench_find as a child is simpler: it keeps one source of truth for how the window of a million lines is built and searched. FloodInChild already runs a child and parses "name=N" out of its output, so I'll pull that into two helpers. OutputOf runs a program, forwards its stderr, and returns its stdout, or an empty string when it did not exit normally with code zero. PrintedValue finds the last "name=" in that text and reads the number up to the next whitespace. Taking the last occurrence matters, because bench_find prints progress before its own final line and could repeat the name. Splitting on any whitespace, not just a space, handles a value at the end of a line without the old trim step. If the text is missing or does not parse, PrintedValue returns -1. That lets FloodInChild collapse into building the arguments plus two PrintedValue calls.

FindMilliseconds finds bench_find next to this executable through applicationDirPath, and echoes the child's output so its figures appear in the log. It returns find_ms, or -1. If bench_find is missing or crashes, OutputOf gives an empty string and PrintedValue gives -1. Run then prints an error and exits with 1 instead of emitting a summary line with a false number. I run it after the floods so it does not compete with them for the machine.

The build has to place bench_find in the same directory as this program. That probably holds already, but it needs checking. Whatever reads the history line may have treated -1 as "not measured" and should get a look. The header comment has to describe the fastest-run comparison and the child benchmark.

A test should pin down the parsing behaviour of PrintedValue. It should return the last occurrence, stop at a newline or tab, and give -1 for a missing name or a non-numeric value. For OutputOf, a non-zero exit should produce empty output. An end-to-end run should show a non-negative find_ms in the summary, and the run should fail when bench_find is absent.